The Files tab has no way to find a file by name. In a large downloads folder, or one with many nested subfolders, a person has to scroll and drill down by hand to find something. We want a search field at the top of the file list. It should filter by file name, with a choice between searching only the folder being viewed and searching that folder plus everything inside it. Until someone picks a scope, the search should cover only the current folder. Results should appear in their own list that uses the same grey section header style the tab already has.

Right now the files view controller is a table view controller. It shows one folder's entries with a grey section header whose text comes from headerTitle(), and viewDidLoad sets up a refresh control and a footer. There is no search at all, so the only way to reach a file is to browse to it. What's needed is a search bar that filters by file name, either within the folder on screen or recursively below it.

I'll use the platform's SearchController. Its bar becomes the table's header view, and results show in a separate results table controller instead of the main table being rewritten in place. That keeps the normal browsing data source untouched and lets the results controller own its own rows. To get typing and scope changes, the files controller adopts platform::SearchResultsUpdating and platform::SearchBarDelegate. I considered filtering the existing rows directly, but that would tangle search state into paste, selection and refresh handling, and a recursive search has to show entries from deeper folders, which the flat folder listing can't represent.

The results table should look like the main one, so I'm pulling the header construction out of viewForHeaderInSection into a static makeHeaderView(width, title). viewForHeaderInSection then just calls it with the table's width and headerTitle(), and the results controller can build the same grey header with its own title. A setUpSearchBar step, run from viewDidLoad after updateFooter, creates the results controller and the search controller. It sets the placeholder and colours, installs the bar as the table header, and sets the scope titles "Directory" and "Recursive". The controller keeps the scope items, the latest results as a vector of strings, and an optional current scope. That scope stays empty until the person picks a button, and an empty scope searches as "Directory".

For edge cases: empty or missing text should give no results rather than listing everything, which is what updateFilteredContentForFilename promises. A scope change while text is entered should re-run the search. The filtering itself lives in a separate file-search unit I still need to write and review, including how it treats folders that resolve outside the downloads folder, since the class comment promises the view never lists those. The results controller holds a shared pointer back to the files controller and the files controller owns it, so there's a reference cycle. I need to check whether the results controller's back-reference should be weak.

Tests should check that the bar is the table header with both scope titles, and that typing a name in "Directory" finds only matches in the current folder while "Recursive" also finds nested ones. They should also check that clearing the text empties the results, that currentScope is empty before any choice, and that the results list uses the shared header style.